When the program is closed while a front-end dialog is still open, that dialog leaks at shutdown. The dialogs affected include new user, select user, the exit confirmation, options and credits. Each of them deletes itself only once it is answered. The game sound manager is also never freed, or is freed too early. Shutdown should free every open front-end window the same way it already frees a leftover logo or loading screen. Sounds must stay available until those windows are gone. This matters so shutdown is clean and leak checks stay quiet.

At present, onDestroyGame deletes the main menu and the profile manager. It then walks a copy of the live widget set and deletes any live widget that is a cLogoScreen or cLoadingScreen, because those screens delete themselves only when they hand over. After that it flushes deferred deletions until nothing is pending. Dialogs such as cNewUserDialog, cSelectUserDialog, cExitDialog, cOptions and cCredits also delete themselves only once answered. If the window is closed over one of them, nothing frees it.

I plan to move the test into a helper, isFrontEndWindow, that accepts any of these seven types. It should accept only a root widget, meaning one whose getParent() returns nothing. A child deleted on its own would probably be deleted a second time by its parent. It would also be freed anyway when the root goes. The isWidgetAlive check before each delete stays. Deleting one root may take others with it, and the iteration is over a copy of the set, so the check is still needed.

Torn-down screens and dialogs may play a sound while they go, so cGameSounds has to be deleted last, after the flush. The game menu dialog has a similar case. Today its destructor clears the callbacks of a still-open question. That question should instead be deleted with the menu if it is still alive.

A test should close the program over each front-end dialog and check that no live widgets or pending deletions remain. It should also check that sounds played during teardown do not touch a freed sound manager. A nested child of one of these types should be freed once, with its root.